With nothing open, double-clicking the empty window does nothing, and there is no other way to choose files once Pavo is running. Double-clicking an empty window should bring up a file picker: one chosen file opens within its folder, and several chosen files become the playlist in the order picked. Files and folders dragged onto the window should open too, and the window should come to the front. Dropped items that are not local files should fail plainly, never be fetched. Without this, anything other than a command-line start leaves the viewer unusable.

Today opening only works the way a command-line start needs it to. `openPaths` sends a single folder to `openDirectory`, a single file to `openFile`, and several paths to `openSeveral`. `openDirectory` appends the folder's supported files to `playlist.paths` without clearing it first. That is probably harmless at startup, when the playlist is empty, but it would pile entries on top of an existing playlist once opening can happen mid-session. `openFile` always skips paths ending in ".exe", because a Windows start without arguments passes the program's own path. Once a user can pick or drop an .exe, that check should only apply to the command line.

I want the dialog and drag-and-drop to go through the same `openPaths` entry point, with the origin deciding the differences, rather than building separate open routines. The rules differ by origin. Several files chosen in the dialog should become exactly that list, in the dialog's order, without scanning folders or filtering on support. The user picked them on purpose, so `openChosenFiles` simply assigns them. Several dropped items still go through `openSeveral`, which expands folders and keeps supported files. A single item chosen in the dialog is always treated as a file, never as a folder. A single dropped folder becomes its whole scan, while from the command line it stays limited to supported files and non-directories. Either way the folder now replaces the playlist instead of adding to it.

Dropped items that are not local files arrive as addresses, not full paths. I'll treat anything not starting with '/' as non-local. A single such item from a drop or the dialog gets an immediate FailedToLoad and is never fetched. In `openSeveral` these items are skipped. The command line keeps its old behaviour for single paths.

For one file from the dialog or a drop, I don't want to try loading it when its folder's scan comes back empty. The load is only attempted when the origin is the command line or the playlist has entries. If loading fails after a dialog choice, the playlist is cleared, so the window returns to its empty state and double-clicking offers the dialog again. Only a command-line failure still posts quit. Because opening can now happen while the viewer is running, `openPaths` first waits for the workers, since none of them may read the playlist while it changes.

In this file, `showOpenDialog` asks the platform's `chooseFiles` with the title "Choose one or more files to open". A cancelled dialog returns an empty list, which `openPaths` already ignores. The double-click handler calls it when the playlist is empty and otherwise still toggles fullscreen. A new drop handler marks activity, calls `bringToFront`, and opens with the Drop origin. The Qt platform implements `chooseFiles` with a multi-select file dialog owned by the visible main window. The fake platform records dialog titles, returns scripted `chosenFiles`, and counts calls to `bringToFront`.

Tests should pin down several cases:
- A double-click on an empty window records the dialog title, and cancelling leaves everything unchanged.
- Several chosen files keep their order, including unsupported ones.
- A dropped folder yields its full scan, while a command-line folder yields only supported files and replaces any earlier playlist.
- A dropped non-local item fails without loading.
- A dialog file in a folder with nothing openable fails and leaves the playlist empty.
- An .exe chosen in the dialog is tried rather than silently ignored.
- A drop brings the window to the front.